When my home or data folder sits behind a symbolic link, $HOME and the XDG folders name it through the link, while a scan names the same folders by their resolved path. Protection rules and Trash checks compare the two forms literally and miss each other. Both forms must be treated as the same folder.

Today the protected folders and the home Trash are compared as plain strings. The home Trash is also opened by following every link on the way. So "~/Bilder" reached through a linked home does not match the same folder found by a scan, and moving into the Trash may reach a different folder from the one deleting checks against. I want one helper that turns a path into the form the kernel reaches. The policy, the Trash (resolved once when it is made) and the remover can then all compare like with like. std::filesystem::canonical will not do, because it fails on paths that do not exist yet. weakly_canonical would probably follow a dangling link into its missing target, and I would rather leave such a path as it stands.

So the helper resolves the longest existing prefix and appends the rest unchanged. The test should pin down several cases. A directory link resolves to its target, with a trailing slash dropped. A relative link inside the path resolves too. Missing tails, like "not/made/yet" or "Trash", are kept as written, as is a tail below a regular file. A dangling link is returned untouched. "/", relative paths and the empty string pass through as given.